The fast JSON reader hands out string values exactly as they appear in the reply. That includes characters a property list cannot hold: C0 controls, U+FFFE, U+FFFF and lone surrogates. They are only stripped later, when a row binds its texts. As a result, flags and history are decided on one text while the row stores another, and a strict reading of a reply can give a different text than the slower reading. Every value the reader returns should already be the storable text, identical whichever way the reply was read.

Today the strict walker sets a string node's text straight to the simdjson view, so escapes such as \u0007 or \uffff survive into the node. The lenient path stores the QJsonDocument string as is, lone surrogates included, and keeps that QString beside the node because it has no UTF-8 form. The import code, probably in several places, calls a local storable() with a `made` list just before binding. Anything it decides earlier, like the ECIF flag or the taboo history, works on the unfitted bytes.

I want the reader to fit each string once, at parse time. The walker will run ImportText::storable on the text and copy only when a character actually has to go, with the copy owned by the reply through keep(). The lenient path will fit through PlistIO::fittedToXml, so a lone surrogate disappears there too. Array and object toString will go through ImportText::text, because member texts are already fitted but keys may not be. The per-bind storable() and its `made` list can then go away. Fitting in the reader, rather than in each caller, is the only way every consumer sees one text.

In this test I'll parse each case wrapped in "[...]" and require that toString, the raw text() bytes, and a round trip through exactValue all equal ImportText::text's result. The interesting edges involve surrogate pairs. A pair written as escapes or as UTF-8 must survive beside a dropped control character, whether the control comes before or after it. A lone low surrogate right after a valid pair must be dropped without harming the pair. Raw control bytes and raw UTF-8 U+FFFE/U+FFFF also belong in; a raw control byte probably sends the reply down the slower reading.